The extraction view is slow to redraw, and applying the result is slow on big pictures. Each canvas pixel averages several picture points, and the composite of every point (jacket over person over background, then checkerboard or black) looks up and bounds-checks every plane of every layer again. Those checks cost more than the blending itself. I want the view and the result to build much faster while giving exactly the same bytes as now, including at layer edges, through partial alpha, with a moved background and over the checkerboard.

Today CompositePixel builds a TSum per point. For the jacket it calls Inside and AlphaAt. For the person it does the same and then calls Share. The background goes through AddBackground, which maps the point through BackgroundMap when one is pending. Whatever weight is left goes to the checker grey from GreyAt, or to black, and Weighted turns each sum back into a byte. Every colour read is a GetPixel on a channel, and each of those repeats its own bounds test. OverlayWeight repeats the jacket tests too. A view row samples up to three picture rows at several points per canvas pixel, so the same per-plane work runs millions of times. Y is fixed across a whole row, so almost all of that work could be done once per row.

I'll add a row object built from the sources, the checker and Y. For each shown layer it records whether the row crosses the layer, plus its left edge, width and alpha flag. For each plane it records a row pointer together with that plane's own left and width. Reading a plane byte then takes one unsigned subtract-and-compare and returns 0 off the plane, which matches how GetPixel is documented to read. A plane's extent need not match its layer's, so I keep the plane bounds separate. I also set a Direct flag only when all of B, G, R and, where present, A span exactly the layer's columns, so that a single test covers all four reads. The checker row parity and the column table are cached as well. A row outside the table gets -1 and reads light, and a board with no columns points at a static zero.

A mapped background cannot use a row cache, because each point maps somewhere else. That path stays point by point in AddMappedBackground, with the same real-valued test against the frame before converting to whole numbers. I'm keeping CompositePixel and OverlayWeight with their current signatures, as thin wrappers that build a row for one point, so existing callers and tests keep working. Share and Weighted move into the class unchanged. At goes inline in the header so the per-point loop can inline it.

For the view I want a batch entry point, Accumulate, that adds the composites of many columns into running B, G and R sums. It has a fast path: where the row has no jacket, the first layer met is the person, or an unmapped background. Wherever that layer is opaque (or OpaqueBackground is set), its weight is all 255, and (255·v + 127) / 255 equals v, so its bytes can be added directly without blending. Everywhere else it falls back to At. When Direct holds, the fast loop indexes the plane pointers straight away. Otherwise it goes through the per-plane readers.

Beyond that, ApplyResult should build one row per y and call At. The view code needs to build rows for its three sample rows and average the samples per canvas pixel into a reused buffer.

The test should keep a plain per-point composite that is an exact copy of the current logic and compare it against the row composite at every point. It should use random colour noise, alpha patches that are opaque, clear and half-clear, layers offset from the origin, points past their edges and off the checker table, layers with and without alpha, an opaque background, a pending background transform, and both with and without a checker. That pins the byte-for-byte equality and exercises every branch along a row.